The activity preview trusts its record table to hold records as long as the layout it reads. When a table ships shorter records, the end text field runs past each record. Such a table should count as missing, so no preview data or board types come from it.

The preview module probably takes each record of the preview table at the record size the table declares, then reads its fields at fixed offsets. Nothing compares that size with the layout it expects. With 56-byte records, the end text would run past the record, so the read goes into bytes that belong to something else. Several other modules have the same flaw. The pattern I want everywhere is to check the declared record size once, when the table is taken up. If it is shorter than the layout, I treat the whole table as absent. I prefer this to clamping each field. Clamping still yields half-read records and spreads the check over every reader. A table of longer records can stay usable.

The test needs one 56-byte record. It carries type 8, a couple of small fields, and 53 bytes of text starting at offset 3, so the fields look valid and the record size is the only defect. I want it to pin down two things. First, lua_GetSpecificPreffleData(8) returns nil. Second, lua_SendGetAllPreffleStateReq sends only "15 33", meaning no type from that table reaches the board.